Tests that need a mounted filesystem each set it up their own way. Some use an exFAT-only helper, some an image helper that takes an image path, and some issue raw mount calls. This test should use the same shared mount support as the others, so that mount handling and skipping work the same everywhere.

This exFAT test builds a ScopedExfatMount over temp_ / "exfat" and skips with SKIP_UNLESS_EXFAT when the mount is unavailable. It then asks the platform for the data layout of exfat.dir and expects no holes to be kept. Other tests are moving to one helper in scoped_mount.h. There, ScopedImageMount takes only the mount directory and a Kind, and SKIP_UNLESS_MOUNTED covers every scoped mount. That helper probably also replaces the exFAT-specific header, so this file has to follow it or it will stop compiling.

I switch to ScopedImageMount with Kind::kExfat and SKIP_UNLESS_MOUNTED, and keep the variable name and the use of .dir. The other callers pass their mount directory with a trailing slash, such as At("dst/"), so I write temp_ / "exfat/" to match. It still needs a check that the helper's dir yields the path GetDataLayout expects. The test should still skip cleanly where mounting isn't possible, and still assert that keeps_holes is false on exFAT.